The audio argument parsing reads values by hand in several places. The load-configuration check walks the map itself and loops over two keys to test for numbers. The shuffle-order reader branches over generic lists, int32 lists and int64 lists. Other plugins repeat the same kind of per-call-site Value handling. This makes the rules for nulls, numbers and integer lists drift between call sites. I want these two audio paths to use the shared argument-reading helpers, and to keep their current accept/reject behaviour and error messages. That way every plugin reads channel arguments the same way.

Today `checkLoadConfiguration` returns early when the configuration is absent or null. It raises "audioLoadConfiguration"/"a map" when the configuration is not a map. It then looks up "darwinLoadControl" directly and returns if that entry is missing or null. For the two duration and bit-rate keys, it does its own null-or-number test and raises "a number". `integerOrNull` does its own inline null check. `readShuffleOrder` handles three list shapes by hand and throws either "shuffle order must hold integers" or "shuffle order must be a list".

I'll add `isNull` and `numberOrNull` to `AudioArguments` and rebuild `integerOrNull` on `isNull`. The load check then calls `numberOrNull` for the two numeric keys instead of looping. This relies on `number(key)` raising with the key name and "a number" the way the hand loop did. It also relies on `number` accepting a missing key, because the old loop let missing keys pass. I still need to confirm both in `number`'s body. For the outer map I'll wrap the value in `flutter::ArgumentReader` and use `isMap` and `find`. I'll drop the explicit null test on "darwinLoadControl" and return only on nullptr, assuming the reader's `find` treats a null entry as absent. I have to check that before relying on it, or a null darwin entry would start failing in `AudioArguments`.

For the shuffle order I'll add a shared `integersOf` to the flutter value helpers. It reads int32 and int64 typed lists and generic lists of integers, and returns nullopt on any non-integer element. The reader keeps its two messages by asking `valueListOf` whether the value was a list at all. Converting through int64 and then `toInt` keeps the old narrowing for every element, where the int32 path used to assign directly. Reserving capacity is a small bonus. The same helper file also gains int32 and finite-number readers that the webrtc plugin's configuration and constraint code moves onto. Those conversions have to stay consistent with the intValue conversions those call sites used before, saturated in the configuration code and a plain int32 cast in the constraint code.

Tests should cover a null configuration, a non-map configuration, a null or missing "darwinLoadControl", and a string in "preferredPeakBitRate" raising "a number". They should also cover missing and null numeric keys passing. For shuffle order, tests should cover int32 and int64 typed lists and a mixed generic list. A list containing a string must give "must hold integers", and a non-list must give "must be a list".